The template tool (`tarnwell template`) loads a report in silent mode and then saves it. Because a load keeps most of the report's own engine options, the silent mode the tool loads with ends up in the saved file. Re-saving a template should not add a silent-mode setting or drop the author's engine options. The saved file should carry exactly the engine options the input file had, and nothing more. A template that was silent itself stays silent. Saving the result again should give the identical file.

Today `runTemplateTool` first checks the input with `isTemplateDocument`. That function opens the file, parses it into a throwaway `TfrxXMLDocument`, and only checks that the root element is `TfrxReport` or `inherited`. The tool then loads the report through the normal path and calls `SaveToFile`. The tool loads in silent mode, and a load keeps the report's own engine options, all but three. So whatever silent mode the tool set is still on the report at save time. The output then gains an `EngineOptions.SilentMode` or `simSilent` value the author never wrote. Options the file did set are only right when they happen to be among the ones a load replaces.

The file's own engine options are only available from the parsed document, so I want to keep that document instead of discarding it. I'll turn the check into a function that returns a `std::unique_ptr<TfrxXMLDocument>`, or null with `why` set, so the failure messages stay the same. Just before saving, I'll reset the engine options with `Clear()` to a new report's values. Then I'll take every `TfrxEngineOptions` property whose `EngineOptions.<name>` attribute exists on the root element and build an attribute string from them. Each value goes back through `EncodeXMLValue`, since `GetProp` returns it decoded and values like a TempDir with `&#34;` must round-trip. That string goes to `TfrxXMLSerializer::XMLToObj` on the report.

I could instead poke the known silent-mode fields back to their defaults. That would still leave the file's other engine options at whatever the load kept, when the file set them itself. Reading through the serializer lets every property be handled in one place, including enums like `NewSilentMode="simReThrow"`. Doing the restore inside the existing try block means a serializer error is reported like a save error. It happens only on the non-password path, after loading succeeds.

Edge cases: a file with no EngineOptions attributes should save none. A file that is itself silent must keep `SilentMode="True"`. Saving the output again must be byte-identical. A test should cover a plain template and one with several options (DoublePass, MaxMemSize, PrintIfEmpty, NewSilentMode, an escaped TempDir, UseFileCache). It should assert that each option survives and that neither `EngineOptions.SilentMode` nor `simSilent` appears. It should also cover a silent template and the re-save stability check.